When a text query is typed raw rather than sent as a named command, the monitor judges its reply by no expected fields. A reply missing fields the query needs shows as good instead of cut, and nothing says what is absent. Such replies should be judged by the query itself. Separately, the Modbus exception bit is defined privately in several files and should have one shared definition.

In `blockAnswer` the text between start and end goes to `ReadTextReply` with the exchange's `pendingCommand`. That value is only what the exchange waited under. A frame typed as it stands probably waits under none, so the reader has no fields to check. `reply.whole` then comes out true, the verdict is `Verdict::Good`, and a short reply passes. The function already has `asked`, the matched `TextRequest`. So I'll derive the pending value from `asked.key` with `QueryPending`. Then the fields the query's decoder needs decide between Good and Cut, and the reply text names what is missing. I'm not changing what callers pass, because `pendingCommand` still matters elsewhere, for example in the recorder. A key that maps to no command probably behaves as before. The test should cover a raw-typed query with a reply missing a field, which should read as Cut and name the field, and a complete reply, which should read as Good.

The exception-bit cleanup is mechanical. Several files declare their own `kExceptionBit = 0x80`. I'll put `tools::kModbusExceptionBit` in the Modbus layout header. I'll keep the header's existing `kExceptionBit` as an alias of it, so current users there still compile. Every other file uses the shared name, and the files that didn't include the header now include it.